sbintool's exit status does not tell a script what went wrong. Some mistakes in how the tool was called end with 1, the same status as an unreadable file or an invalid image. These include a catalogue entry without IMAGE=VERSION, a build with neither a file nor --synthetic, and --synthetic 0. A missing input file, by contrast, is refused by the option parser as if it were a usage mistake. The tools should follow one convention: 0 for success, 1 for file or validity failures, and 2 for usage errors. --help should state these codes, and sbintool should behave like the other tools.

Today sbintool parses with CLI11_PARSE and reports its own argument checks through Fail, which prints "sbintool: …" and returns 1. A build with no file and no --synthetic returns 1, and so does a malformed catalogue entry. --synthetic 0 is not caught in main at all. It reaches RunBuild, finds the firmware empty, and fails with 1, which is why that message has the awkward fallback to the text "--synthetic 0" when input is empty. The input file also carries CLI::ExistingFile, so a nonexistent path is rejected by the parser itself, with whatever status and wording the parser gives it.

The other tools are moving to a shared command-line layer. A prepare step runs before the options are declared, and parsing returns an optional exit code instead of using the macro. A usage refusal there prints under the tool's name and returns 2. I want sbintool on the same footing. I'll add a small Refuse wrapper next to Fail, so every call site says plainly which kind of failure it is. The catalogue entry check and the "give a firmware file or --synthetic SIZE" check become refusals. --synthetic 0 also becomes a refusal in main, checked only when the option was actually given. Because it is caught before RunBuild, the empty-firmware branch there can only come from a real, empty input file, and its message can simply name the input.

I'm dropping ExistingFile on purpose. A path that does not exist is a file that cannot be read, which belongs to exit 1, not a usage error. The read in RunBuild probably already reports such a path with its error text, though I should check that the message stays clear. Leaving the validator would keep a missing file in the usage class. The excludes between input and --synthetic stays, so both cannot be given together, and that conflict remains a parse-time error.

The help footer will spell out the codes. 0 means done, including info and a check that finds the image valid. 1 means a file could not be read or written, or the image is not valid. 2 means a usage error. That matches the footers the simulator and nmeadump get. An edge case to keep right is an empty input file: it is still a data problem (1), not usage, and the new synthetic check must not touch it because it requires syntheticOption->count() > 0.

Tests should pin the exit status for each case. A catalogue entry without "=" or with "=" first should give 2. A build with no input should give 2, and --synthetic 0 should give 2. An unknown option or a conflicting input plus --synthetic should give 2 through the shared parser. A nonexistent input file should give 1, as should an empty input file. An invalid image under check should give 1. --help should give 0, and its output should contain the exit-code footer. A normal build, info and a valid check should still return 0.